When the status poll reports a channel, the stored state and timecode are written with two separate calls and then read back through two more before the list row is built. This makes one logical update into four trips through the settings and leaves room for the two reads to drift apart. The row should come from exactly what was just stored.

Right now, for each channel, PollStatus calls settings_.SetState and settings_.SetTimecode in turn. It then calls settings_.State(ch) to get the cleaned state for the "Record" check and for ForgetLoadedClip, and calls settings_.Timecode(ch) again while building the list text. cSettings already has a ChannelStatus that holds state and timecode together, and Status(ch) returns it. So I'll add a SetStatus that does what SetState and SetTimecode do and returns the same ChannelStatus. The caller then uses clean.state and clean.timecode directly. I prefer this to calling Status(ch) after the two setters, because that would still be three calls and would still take the values in separate steps.

was_recording has to be read from `before.state` before the store, and that stays as it is. The memcmp that follows still uses the raw state bytes. I also build the row text with append and skip the chained operator+ temporaries. A test should check that SetStatus returns the same cleaned strings that State and Timecode give afterwards, including a state cut to kStateWidth. It should also check that a move into "Record" still forgets the loaded clip.